When --trace-dir names a folder that cannot be created, the error only says "the folder cannot be made" and gives no cause. Users cannot tell whether the path is missing, is a plain file, or lacks permission. The message should state the reason and tell them to pick a writable folder.

prepareTraceFolder currently calls QDir().mkpath(folder), and mkpath only gives back a bool. When it fails, the cause is lost, so the message stays generic. The record store's open path has the same problem with its folder. I want one shared helper in shared that makes the folder and returns an empty string on success or a short reason on failure. Both callers can then pass that reason on, and neither has to rebuild the errno handling itself. Here, the message keeps its "--trace-dir %1: the folder cannot be made" lead. The reason goes in parentheses after it, then a hint to give a folder the user may write in. The probe with QTemporaryFile that follows stays as it is, since a folder that exists can still refuse writes.

A test should pin down two cases. A path under /proc that cannot be made should read "(no such file or directory)". A path that names an existing plain file should read "(not a directory)". Both checks should match the text right after the path, so the reason wording stays stable.